The governing table has no way to say that a word governs nothing. Today any word listed there counts as a function word and governs a case. The table needs rows that mark exceptions to ending-based rows, and look_before should treat such words like unknown words.

Right now the governing table parser reads the second column of each row in one of two ways. A "-" marks the row as transparent. Anything else is split on spaces into the governor's case list. is_function_word returns true for any word found in governing().words, and look_before only falls back to its conjunction and default handling when no entry is found. So there is no way to write an exception, a word that matches an ending-style row but should really govern nothing. I'm adding a "none" value in that column that sets an inert flag on GoverningRow.

I'm not leaving such words out of the table. They have to be present so they take precedence over ending rows, which is probably handled in the lookup code. In both consumers an inert entry then has to act exactly like a missing one. is_function_word returns false for it, and look_before treats found->inert the same as found == nullptr, so the conjunction check on words[first] still runs. Tests should cover three things: a "none" word is not a function word, it does not govern a following noun even when its ending matches a row, and ordinary rows and "-" rows keep behaving as before.